When an employee's insurance changes partway through a month, the declaration has to carry one 1908-08 and 1908-09 page per part of the month. Today a row's cells can only go to the page that the header lookup picks, so there is no way to write a cell onto a specific part's page.

The proportional service days of a 1908-09 page also subtract every day without contribution in the whole month, even on a page that covers only part of it. Each part's page should count only the uncontributed days that fall inside its own period. Single-part months must come out as before.

Right now `MezoBeir` does two jobs at once. It finds the header's page in `lap` that has room, calling `lap.Edit()` if one is taken and `UjLap` otherwise, and then it writes or adds the value into the cell. Its callers get the lookup and the write together. For a month split where the insurance changes, the caller will have put the table on the part's page already, so it needs only the write. I'm moving the write into its own function, `CellaBeir`, which works on whatever page is current. It returns false for a null value or a missing field, calls `Edit()`, and then runs the numeric or other write that is there today. `MezoBeir` keeps its page choice: it appends with `UjLap` when no page is taken and then hands off to `CellaBeir`. The null and field checks probably sat earlier in `MezoBeir`, and they should not run twice, so I need to look at that part.

One risk is that `CellaBeir` now calls `Edit()` even right after `UjLap`. Before, `Edit()` was only called on a page that already existed. I have to confirm that `Edit()` on a record in Insert state leaves it in Insert. The row's `Feltolt` relies on `State() == Insert` to post a new page at once, and it would break otherwise.

In `AranyosSzolgIdo` the query today sums `SF_NAP` for the month's payroll rows whose legal title has `JC_JARULKOD > '00'`. It subtracts that sum from the page's `BIZIG - BIZTOL + 1` days. On a part's page that takes away days that belong to the other part, so the proportional days come out too low, or zero. A single SUM in SQL cannot clip each row to the page's period. So I'll fetch `SF_NAP`, `SF_TOL` and `SF_IG` row by row and add them up in code. The page's `BIZTOL` and `BIZIG` are read first so the row callback can use them. I could filter in SQL by date overlap, but that would still count a row's full `SF_NAP` even when the row spans the split. Counting the overlap of the row's dates with the page's dates is what is actually meant.

This only happens behind a new `reszNapjai` flag, which defaults to false. A row with both dates counts max(0, min(ig, SF_IG) − max(tol, SF_TOL) + 1) days, inclusive of both ends, and a row entirely outside the page adds nothing. A row missing either date falls back to its `SF_NAP`, and with the flag off every row does, so the result is the old sum again. The total is built as a long double and rounded once with `Kerekit`. The early returns stay as they are: a page period outside the month, or `d - k <= 0`, still gives 0.

If a page has no `BIZTOL` or `BIZIG`, `nap` gives 0. When BIZIG is missing, the clipped overlap then comes out as 0 for dated rows, and the out-of-month check decides the result as it did before. Rounding `SF_TOL` and `SF_IG` through `Kerekit` assumes they are stored as day numbers like the page dates, and I should check that.

Callers that fill a part's page must pass `reszNapjai = true`. The header comment in the declarations file needs to describe the flag and the new `CellaBeir`. For tests, I want a month split in two with an absence that crosses the split: each page should subtract only its own days. I also want an undated absence still counted in full, an absence wholly in the other part counting zero, and a single-part month giving exactly the old figures. For the writing side, a test should show that a value written to a freshly appended page is posted, and that adding to a cell on an existing page still accumulates.